Receive modes are described in several separate hand-kept tables: mode selection, bank files, channel write commands and speech. These can drift apart. I want one shared description of the receiver's modes, and the prompt-coverage check should follow it so that no mode prompt can go unchecked.

Today DynamicPromptNames builds the set of prompts every word list must cover. It takes the mode announcements from kModePrompts and the key prompts from a literal list ("FM", "AM", "LSB", "USB", "WFM", "cw", "auto"). That literal list copies the prompt column of the mode table in the tuning code by hand. If a mode were added or a prompt renamed there, this check would not notice. kModePrompts is now going away: the attenuator's two states stay in speech as kSwitchPrompts, and the modes move into a shared receiver-mode table.

So the check should walk that shared table. For each mode it should insert both prompts it carries: the one said when the mode's key is pressed, and the announcement SpeakMode plays. It then adds the two attenuator prompts. The receiver-only codes that BankModeOf maps onto FM and AM probably need no prompts of their own, because they are heard as another mode. The test should still require "auto", "cw", "atton.wav", "attoff.wav" and the other mode prompts in every word list.